Opening a large blob file always reads its whole block table before anything else can happen, even when the caller only wants to load a few texts. For big files this makes every open slow. The plain tables and the vehicle store can already open from a side cache that is checked against the file's stamp. Blob files should work the same way. A sound file that has not changed should open without reading its table. Texts should still be found correctly, and anything that needs more than a blob's first block must still see exactly what a full read would give.

Today `Create` checks the header, takes `lastID_` and the file size, and then always calls `LoadIDTable`. That reads the entry for every block and builds the indexes: the free set, the first-block indexes and the duplicate and damage notes. Reading a single text needs only the blob's first block. After that `ReadBlob` follows the chain using the block links. The only thing it takes from the table is `idTable_.size()`, which it uses as a bound on the number of blocks. So most of the table is read only to answer one question per blob.

My plan is to keep, for each blob ID, its first block in the existing slot-cache machinery. The cache is tied to the file's stamp and is given its own layout tag. I will not cache the whole per-block table, as the plain tables do with their IDs. That table grows with the number of blocks rather than the number of blobs, and writes, free blocks and chain checks need the real indexes rebuilt anyway. The cache's index holds the number of IDs N, the header's last ID, and then one first block per ID, with -1 for none. On open, `OpenLazily` requires a positive entry count and a matching stamp. It also checks that the stored last ID equals the header's and that the index size is exactly 8 + 4·N. If any check fails it closes the cache and the table is read as it is today.

The cache is written only after a full load, and only when the table is beyond doubt. That means no damage, no duplicate IDs, nothing in the sparse first-block map, a header count equal to the table size, and a count of at least `SlotCacheOptions().minSlots`. I stamp the file before and after `LoadIDTable` and write the cache only if the two stamps match. That way the cache never describes a file that changed while it was being read. Because a cached table is sound, `FindBlock` can answer from the cache for positive IDs. ID 0 and IDs at or beyond the cached count return -1. The special negative values below the table marker also return -1, since a sound table holds none of them. `kFree` and the table-block markers, and any failed index read, fall through to a real load.

Everything else has to load the table first. `NewID` needs it because the header it writes counts entries. `SaveBLOB`, `DeleteBLOB`, `OwnBlocks` and `Entry` all need it too. `EntryCount` has to report the header's count while the table is still pending, and `ReadBlob` should use `EntryCount()` as its bound instead of `idTable_.size()`. `Reload` and `Create` must reset the pending state and close the cache.

Loading late raises one edge case. The file may have changed since opening, so `LoadPendingTable` re-reads the header. If the header is unreadable or its signature or block size is wrong, nothing is known about the table. In that case I clear the table, note the damage and make the table read-only, so nothing gets written on a guess. `lastID_` takes the maximum of the old and new values, because an ID that was handed out must never be reused. The file size is refreshed before `LoadIDTable` runs.

The header needs `TableLoaded()` so tests can see which path was taken, plus the new members and the slot-cache include. A test should cover these cases. A fresh file does not open lazily. After a quiet period, a read-only open writes the cache. The next open does not load the table, yet every ID, including a deleted one and unknown ones, gives the same text and `FindBlock` result as a full read. `NewID` loads the table, and new writes are found at once. A file changed behind the cache is read in full. A damaged cache falls back to the ordinary read.